On the single dog's entry page, leaving for another tab after answering "Änderungen speichern ?" with yes goes ahead even when the save is refused for a bad value, such as an invalid transponder date. The page should stay, with the typed values kept, as the other forms already behave.

In TEinzelhundForm::PageControl1Changing, switching away from page 1 calls obGespeichert() and ignores what it returns, then always runs SearchHund(false). So when the user agrees to save but a field fails validation, the message about the invalid date appears, yet the tab change continues and the search reloads the dog. That probably discards what was typed. "Unterlagen erstellen" and the puppy editor's "Beenden" already stop when a save is refused. I want the single dog form to do the same. When obGespeichert() reports failure, I call showPage(1) to hold the entry page and return before SearchHund. This handles the refusal at the point of the change and leaves obGespeichert itself untouched.

The existing test refusedSaveKeepsTheEntry gets a third case. It opens the solo form, sets edTranspond to "00.00.0000" and answers yes to the save prompt. It expects the message that "Datum Transponderkennzeichnung" is not a valid date, then clicks tab 0. It checks that PageControl1 still shows index 1 and that edTranspond still holds "00.00.0000".